The list tool has no way for a disc author to check a list for problems from a script. We want a `check LIST` command that prints each problem found as one JSON line, in list order, and exits with status 1 when any problem is found. That lets authoring scripts and tests catch bad lists automatically.

The JSON helpers here serialize tag info and other core structures for the command-line tool, each returning one compact JSON object built with JsonWriter. The list checker in cli/listcheck.h yields TCheckProblem values, and nothing turns them into text yet. CheckCommand needs one line per problem, so I'm adding CheckProblemJson beside TagsJson in the same style. Keeping it here rather than inline in the command means the serialization is reusable and can be tested on its own, as the other helpers probably are.

Each object carries the problem's file, problem, detail and found fields. The offending entry goes in a nested object with section, key, artist, album, song and title, so a script can point the author back at the list. This assumes those fields are types JsonWriter::Value accepts; I still need to check whether found is a string or a bool. A test should pin the key names and their nesting, and confirm that a clean list gives empty output.